The ROI editor tests repeat themselves. Many checks are written component by component: x and y apart, width and height apart, one expectation per corner coordinate. Plain clicks on a polygon are spelled out as a press followed by a release, over and over. The quarter annulus is built by hand twice, and a finiteness check loops over every point. The file is harder to read than the behaviour it guards. I want these tests to state each expectation once, about the whole point, size or set of points, with the same or tighter tolerances, and no change to what the editor is expected to do.

Today the tests compare geometry one scalar at a time. LineEndsAndBody checks roiRect.width and roiRect.height with two EXPECT_FLOAT_EQ calls. The circle test checks roiRect.x and roiRect.y separately. The rotated rectangle test has a four-iteration loop with two EXPECT_NEAR calls per corner, and the edge-drag tests repeat the same pattern. The polygon tests pair ROIEditor::Press with ROIEditor::Release for every plain click. AnnulusAnglesStayOrdered sets up the same 200,200 / 60×80 / 0–90° state twice. NearlyLevelEdgeDragStaysFinite loops over polygonPoints calling std::isfinite. Other test files in the project are being tightened the same way, so this file should match.

First, a small Click helper next to Gesture. It presses with kTol at a given time, releases, and returns what the press reported. The call sites all ignore that value, but returning it keeps the helper honest. I keep the explicit Press/Release pair wherever the test asserts on each return value, as with the quick repeat at 22300 in PolygonClosedByQuickRepeatOnlyWithThreeVertices. Hiding those behind Click would lose the release assertion. The comment about slow repeats moves onto the Click line it explains.

For the point and size comparisons I use OpenCV's own types. Where the old checks were exact or FLOAT_EQ and the values are round numbers produced by the drag arithmetic, I compare roiRect.size() against a cv::Size2f and roiRect.tl() against a cv::Point2f with EXPECT_EQ. This is slightly stricter than four-ULP equality, and it should hold because these results are whole numbers. Where tolerances are real, I write EXPECT_LT on cv::norm of the difference. For a rect size that means converting the size to a Point2f first.

One edge case needs care: a norm bound is not the same as per-component bounds. Two components each within ε can sit at about 1.41ε combined. So in AxisAlignedEdgeDragAtEveryQuarterTurn, where I don't want to risk a quarter turn that was passing near the limit, I loosen the bound to 1.5e-3. That keeps the old acceptance region inside the new one. Elsewhere I keep ε on the norm, which only tightens. The values there are expected to be near exact, so that is acceptable. I keep the `<< angle` context and add `<< i` on loops so a failure still says which corner or angle broke.

The duplicated annulus setup becomes a local lambda returning a fresh ROIEditState, so s and t start identical by construction. The two DistanceToLine checks in the edge-drag test fold into a loop over corners 2 and 3. The finiteness loop becomes cv::checkRange(s.polygonPoints), which rejects NaN and infinities over the whole point vector. I should confirm that it accepts a vector of Point2f as a two-channel float array, which I believe it does. Nothing in the editor itself changes, and no assertion is dropped.

The result to pin down is that every refactored test checks the same facts as before, with an equal or narrower acceptance region except for the one documented widening to 1.5e-3. The suite should pass unchanged against the current editor. If any test now fails, that means a value was slightly off and the old per-component tolerance hid it. That would need investigating rather than relaxing.